SUBSTRING does not yet behave as it does in the T-SQL engine we emulate. Today it does not count the way our LEN and CHARINDEX do, which count UTF-16 code units for text and bytes for binary values. Its handling of start positions before 1 and of negative lengths also needs to match the engine. Queries that mix these functions give inconsistent offsets on text with surrogate pairs, such as emoji. SUBSTRING should follow the engine's semantics.

LEN and CHARINDEX are installed as T-SQL functions that count UTF-16 code units. DATALENGTH counts bytes. SUBSTRING is not in the install table, so it presumably falls through to whatever SQLite provides, and I should check exactly what that is. If SQLite's version counts characters rather than UTF-16 units, offsets from CHARINDEX stop lining up with SUBSTRING on text that contains a surrogate pair like 😀. Its treatment of a start of 0 or a negative start probably also differs from the engine. In the engine, positions before 1 still use up part of the length, so SUBSTRING('abc', 0, 2) gives 'a' and SUBSTRING('abc', -1, 3) also gives 'a'. A negative length must fail with "Invalid length parameter passed to the substring function."

I'll add a three-argument substring next to stuff in TsqlFunctions::install. It returns NULL if any argument is NULL. For text it slices a QString, and for blobs it slices the raw bytes. The first position is max(start, 1) − 1 and the end is start + length − 1, clamped to the value's size. start + length can overflow, so I guard it and saturate at the qint64 maximum. An empty blob result still needs a non-null pointer. The header comment also needs updating.

The tests should pin down several things. LEN of a slice plus CHARINDEX should agree around the pair. Slicing after the pair should return 'bc'. A start of 0 and a negative start should behave as above. A length running past the end should clamp. A binary slice should count bytes. The negative-length error message should match exactly.